The check-and-unpack step of the update window takes the hidden path of the saved download from a member that was set earlier, not from its caller. Callers such as tests and benchmarks should be able to give the download's hidden path directly, so the step works on its own without relying on earlier window state.

Today checkAndUnpack takes only the open download and the signature file. It builds the DownloadedRelease from unverified_, which was filled in earlier by the download flow. The header comment says setAfterEntry is for tests and benchmarks that hold the work at a chosen point. Such a caller cannot name the hidden file, because the method reads whatever unverified_ holds. That coupling is hidden: the method quietly depends on state it doesn't receive.

I'll add a hiddenPath parameter between the fd and the signature file. The method will assign it to unverified_ before building the release, so any later cleanup or rename that reads unverified_ probably still sees the right path. The existing call in UpdateSocket_DownloadComplete passes unverified_ itself, so its behaviour doesn't change. The header comment should say the path is a hidden name beside DownloadFolderItem. A test should call checkAndUnpack with a chosen path and check that the release works on that file and that unverified_ matches it afterwards.